The player and the renderer each keep their own copy of what the strings play: key, scale or Scala file, touch, voice and, for the renderer, strings and room. The player holds these as loose fields. The renderer keeps them inside its render options. When a recording is replayed, its settings lines can override what the user typed on the command line. Both programs should take these performance settings in one shared form. What the command line sets should hold for the whole performance, and a recording should change only what the user left unset. Room should be a single shared option.

Today Options carries key, scaleFile, a loaded tuning, touch and voice as separate player fields. The renderer has its own key, scale, touch, voice, strings and room inside RenderOptions, and there a Scala tuning stays a path in render.scale. The instrument already has a PerformanceSettings type that ApplySettings understands and that a recording's settings lines describe. Nothing ties the command line to that type, so a replay's lines simply apply over whatever the user asked for. The two programs also parse the same options into different places. That is why the option tests check o.key in one row and o.render.key in another.

I will replace the loose fields with one PerformanceSettings member named settings, and move room up beside osc and midi as a shared float. I could instead keep the separate fields and translate them at start-up in each program. That would repeat the mapping twice and still give no single thing to hold against a replay. With the command line already in PerformanceSettings form, the player can hand it to a held-settings store in the instrument's actions, and recorded lines can be applied around it. Touch becomes an int where -1 means unset, so "left off" can be told apart from "asked for off". Key keeps -1, and an empty scale or voice still means the default. The scale field now takes either a built-in name or a Scala FILE.scl. SetUpTuning reads the file and rewrites the field to "scala" with its tuning, so the separate tuning pointer goes away.

The order of start-up matters. The player applies the tuning first, then the key, so the key is judged against the strings it will play, and then touch. This now goes through the instrument's actions, which needs a ChooseTuning next to ChooseKey. Those actions record a settings line, and before the tracking exists, recording would read the harp too early. So Record has to do nothing until UseTracking has set a controller. A replay may wait on the settings relay, so clearing the controller should also close that relay so the tracking thread can be joined. EndsWith in the option parsing is probably no longer needed there once scale judging moves. RenderOptions loses its performance fields and keeps the performance path, rate, tail, pauses and float.

The option tests should check each row against the new place: o.settings.key, o.settings.touch == 1, o.settings.scale, o.settings.voice, o.settings.strings, and o.room for both programs. The player's scale should also refuse a value like "b.sc" that is neither a built-in name nor a .scl file. A further test should show that held settings survive a replay's line that names a different key.